The public interface headers don't match the project's formatting style. Include order and the wrapping of long declarations differ from how neighbouring headers are laid out, so running the formatter creates noise in unrelated changes. Bring this header in line with that style, with no change in behaviour.

Today the header has two angle-bracket include groups: the standard headers (cstdint, memory, optional), a blank line, then QString and QVariant. The project formatter most likely sorts angle-bracket includes as one block, so I merge them into a single sorted group with the Qt headers first. The qvsearch/IQVUnknown.h include stays in its own group after it. IQVCollectionCreator::CreateCollection currently breaks after the opening parenthesis with a fixed hanging indent. I rewrap it so each continuation line lines up under the first parameter, which is the layout the formatter would produce. I could change the formatter settings to keep the old grouping, but that would churn every other file. Conforming the file to the existing style is the smaller move.

Nothing semantic changes here. The parameter list, types, order, and pure-virtual signature stay exactly the same. Implementers of IQVCollectionCreator need no edits. The same pass probably reaches other headers with the same include and wrapping pattern, such as the Error and class-factory headers, so I should reformat those together. There is no behaviour to test. The checks that matter are that the build still compiles everything that includes this header, and that running the formatter over it reports no further changes.